Host names such as "CON." or "CON " are still read by Windows as the CON device, yet they are mapped differently from "CON", "CON.txt" or even "CON..": only the trailing character gets escaped, and the device part is left as is. Every name that Windows would take for a device should be escaped as one, however it ends.

Right now `WindowsSafe` escapes a trailing '.' or ' ' first and only then asks `IsWindowsDeviceName`. That test takes the stem as everything before the first dot and trims trailing spaces. Escaping "CON." first turns the dot into "!" plus hex digits, so no dot is left. The stem becomes "con" followed by the escape text, and the device check misses it. The same happens with "CON ". Yet "CON.." is caught, because a dot survives. The outcome depends on how many trailing characters there are, which is inconsistent. The fix is to run the device test on the name as given and escape the trailing character afterwards. Both escapes still apply, and neither hides the device from the other.

I also let the stem trim drop trailing dots along with spaces. The stem already ends before the first dot, so this probably never triggers, but it keeps the trim in line with what Windows ignores. Tests should show that "CON.", "CON " and "CON.." all get their first character escaped and that a trailing dot or space still ends up escaped. Plain names with a trailing dot should gain only that last escape.